The test helpers keep two separate recording hosts. One, in a header, records message calls but drops the icon. The other is a private copy that keeps icons and offers a single-message helper. They drift apart and duplicate work. I want one shared recording host that serves every engine test.

Right now this test support file defines its own Message struct and a RecordingHost in engine_test. That host stores text, caption and icon, and has only_message(). It leaves clear_status_area and show_progress empty. Separately, engine::testing already has a RecordingHost in its own header. That one logs a calls sequence of "message …", "clear" and "progress x/y", but its nested Message has no icon field, and it lacks only_message(). The two overlap, but neither covers what all the tests need, so any fix to one has to be copied to the other.

I'll fold the missing pieces into the shared header. That means a top-level engine::testing::Message with an icon, storing the icon in message_box, and moving only_message() over. Then this file includes that header and brings both names into engine_test with using-declarations, so existing tests compile unchanged. Moving Message out of the nested scope breaks any code that spells RecordingHost::Message, which needs a look. Since clear and progress now record calls instead of doing nothing, tests that use this host gain that log without any change in behaviour. A test should check that the icon is recorded and that only_message() returns "" for zero or multiple messages.